The fault-injecting VFS shim can simulate a disk that is already full. It cannot simulate one that still has a little room left. Real disks usually fill up partway through a run: a journal header may fit while its first page does not, or a page and a half may fit. The full-disk test should be able to start with a given number of bytes of room and show that the run still names the problem, leaves only whole log lines and leaves no journal wherever in a write the disk runs out.

At present, once `g_noRoom` is set, a write refuses itself if `xFileSize` fails or if `o + n > size`. Any growth at all is refused, so the test only covers the case where room is exhausted from the very first record. I want a byte budget shared by all files that growth draws down. So I'll keep `g_room` as an atomic counter. A growing write subtracts its growth, `o + n - size`, and is refused only when that takes the budget below zero. The refusal then clamps `g_room` to 0, so every later growth fails, as on a disk that has truly run out. Writes inside a file's present length still cost nothing and still succeed. A failed `xFileSize` still refuses. The `onRefused` hook still fires only once, at the first refusal.

A refused write is all-or-nothing rather than a partial fill. That matches how the refusal already behaves and is enough for my purpose. `noRoom` gets a defaulted `bytesLeft` parameter, so existing callers keep the zero-room behaviour. The test becomes parameterised over several room sizes: none, part of a journal header, one page, a page and part of the next, and several pages. It should pin down that the registry does run out at each size and that the other assertions about a named error, whole log lines, no journal and ok integrity still hold.